The reduction texts (filtered and final columns) always show the cost in lire, even though the user can now price a column in euro. In euro mode they should show euro with two decimals and a comma, keeping the multiplier form and the participants' share.

Today the text helpers behind TestiRiduzione build the cost by appending "(£ " and an integer lire amount. The final-columns text uses a separate participants variant that adds a share such as "1/2". Both are hard-wired to lire. I fold them into one ConCosto that takes a TValuta and an optional participant count, and formats through a shared TestoImporto. Euro cents and lire then share one path, and the share suffix works the same in both. TestiRiduzione, and probably TestiCondizionamento beside it, gain a currency argument. I expect it to default to lire so the existing calls keep their output, but that still needs a look.

The test must pin the euro case with a Corsa multiplier of 3, a cost of 50 cents and 2 participants. The filtered text should read "7 × 3 = 21 (€ 10,50)". The final text should read "3 × 3 = 9 (€ 2,25 1/2)", which checks the cents division, the comma and the share suffix together. The percentage check that already follows should still give 1 on the euro result.